The window rendering test only checks the off-screen canvas image and saves that as main_window.png. It never confirms that the plot actually reaches the display inside the real window. A window could come up blank while the test still passes. The test should also verify what is on screen, and the saved PNG should show the whole window as a person would see it.

Today RendersTheTwoElementExample counts red, flap and white pixels in `img`, which is the canvas picture drawn off-screen. It then writes `img` to main_window.png. Nothing reads back the window itself, so a failure to blit the canvas or repaint it on the display would go unnoticed. I want to add a second check on a capture of the whole window. I'll call settle(), then refreshResults(), then flush, and copy the window into an FXPNGImage with an FXDCWindow drawArea. clipChildren(FALSE) is needed so the child widgets, the canvas among them, are included. After restore() I can read the pixels. I'll map the canvas origin into window coordinates with translateCoordinatesTo and count red pixels only inside the canvas rectangle, clamped to the window size. The count has to be above 50.

A capture is only meaningful if pending exposures have been painted. So settle() in the shared helper should also call forceRefresh() and repaint() on each pass, and every test using it gets that too. The saved PNG becomes the screenshot rather than the bare canvas. The earlier assertions on `img` stay as they are.